Several small dialogs (the date dialog, the password dialog, the warehouse picker) each build their own centered button row from stretches, and the password dialog keeps its own Enter-key filter. The layout should come from one shared place so these dialogs stay consistent and are easier to maintain.

In TfrmDatum the constructor builds a QHBoxLayout by hand, with a stretch on each side and btnOK in the middle, then adds it under the label/picker row. The password and warehouse dialogs repeat the same four lines. The shared controls module already provides ButtonRow for screens, but it anchors buttons to the edges. Small dialogs need them centered, so I'm adding a sibling helper there that takes a list of buttons, places them side by side between two stretches, and returns the row. Here that means including the controls header and passing {btnOK}.

The result should be the same as before: a stretch, OK, a stretch. The dialog keeps SetFixedSize and the accept connection. A test should check that the OK button still sits centered horizontally and that clicking it still accepts the dialog.